The locations and positions tables (oLocais, oCargos) are stored only as generic SHAREDDBF pointers, so their table-specific functionality cannot be reached without casts. Give these members their concrete table types so callers can use them directly, and keep the registry's table-closing behaviour the same.

Today the registry class declares oLocais and oCargos as std::unique_ptr<SHAREDDBF>, like the bulk of the generic tables. Any code that needs location- or position-specific behaviour must downcast the pointer. I want to declare them as LOCAISDBF and CARGOSDBF, which means including their headers next to the other data/ includes. oPonVer stays PONVERBASE, probably because other code or tests substitute a different implementation through that base. I only sharpen its comment to say it holds a PONVERDBF.

With the narrower pointer types, anything that assigns a plain SHAREDDBF, or treats these members as SHAREDDBF* slots, no longer compiles. The registry test does exactly that: it builds Recorded<SHAREDDBF> through a table of unique_ptr<SHAREDDBF>* entries. oLocais and oCargos must leave that array and be assigned Recorded<LOCAISDBF> and Recorded<CARGOSDBF> on their own. The test should still pin down that the tables end in the same closing order. Other places that create these tables probably need the same look.